Line noise on the serial link spoils good sensor replies today. Stray bytes that arrive before a reply, or run onto the end of one, turn the whole read into a frame that fails its CRC, so the operator hears a beep and the reading is lost. Valid replies caught up in noise should still be recovered and stored.

Right now the receive framer hands out each gap-delimited read as one frame. When noise runs in front of a reply or sticks to its tail, HandleFrame sees a bad CRC, counts a refusal and beeps, and the real reply inside that read is thrown away. The framer's queue can also hold stray bytes left over from idle time, and those lead the next reply. The current tests show this: twenty bytes beep once, and three leftover bytes make the following reply be cut wrongly too.

I am adding three operations to ReceiveFramer. DropIdle clears the queue before a request, but only when no read is running, because a running read may be a late reply. PutBack puts bytes back at the front of the queue. If a read began in the meantime, its bytes get folded back behind them so the order stays correct. Resync searches a refused frame for the next start byte after the first byte and pushes the bytes from there on back through PutBack. It returns false when the frame is shorter than 2 bytes or has no later start byte.

In HandleFrame I first try the usual reply length, which is the config length when byte 2 is the config command and the minimum reply length otherwise. If that prefix passes its CRC, I keep the prefix as the frame and put the tail back. Only if that fails do I try Resync, and I beep only when both fail.

The tests need updating. Twenty bytes should now give zero beeps. The split reply should give one beep and one stored row. The garbage test should stop using 0x3E filler, because every one of those bytes would be taken as a new start.